The list-file tests write their fixture files by hand in several places: they open a QFile, write the bytes and close it. Only the open is checked. If the write comes up short or the close fails, a later check fails for a reason that has nothing to do with loading, or even passes against a partial file. The other test files already use the shared byte-writing helper for this. I want the list-file tests to use it as well, so that a fixture file that is not fully written fails the test where it is written.

Each of these list-file tests puts a fixture on disk with the same four steps: a QFile on the path, QVERIFY(file.open(QIODevice::WriteOnly)), file.write(bytes), file.close(). That covers writtenAndReadBack, correctedNameDoesNotReplaceAnotherList, cutOffFileFillsNoRow, oversizedFileIsNotRead, extensionComparedExactly, loadListBringsRowsBackWithMarks and pickerDoubleClick. The return value of write is ignored, and close returns nothing that could be checked. A short write or a failed flush goes unnoticed. Then the test moves on to loadList or readListFileAt and fails, or passes, for the wrong reason. The worst case is oversizedFileIsNotRead. It appends 9 MiB of spaces to the bytes, and a truncated write there could turn "too big to read" into "cut off" without any sign.

The project already has testfiles::writeBytes(path, bytes), which returns a bool. The leftover-sweep tests wrap it in QVERIFY, and the strip-transfer and pool-import tests are moving to it too. Routing every fixture write through that one function keeps the failure handling in one place. I don't want to add a write-length check inline to each of these tests: that would repeat the same few lines seven times here and more times elsewhere, and each copy could drift. With QVERIFY(testfiles::writeBytes(...)) the failure points at the exact line where the fixture could not be written.

Most sites are mechanical: the path and the byte array go straight into the call. In pickerDoubleClick the path is an expression (listsFolder() plus "picked.kpx"), and it can be passed inline along with writeListFile(...). In extensionComparedExactly and loadListBringsRowsBackWithMarks the bytes come straight from writeListFile, so no temporary is needed. correctedNameDoesNotReplaceAnotherList writes the literal "another list", which should convert to the helper's byte-array parameter without trouble.

correctedNameDoesNotReplaceAnotherList needs more care. Its QFile is used twice: once to write the other list and again later to read it back, to prove the refused save left it alone. Once the write goes through the helper, nothing declares file before the read-back. So I move the QFile file(other) declaration down to just before the ReadOnly open. The read-back itself stays as it is: it opens, compares readAll() with "another list", and closes. That comparison is the point of the test, and it keeps going through QFile directly.

I also have to make sure this test file includes the header that declares testfiles::writeBytes, the way the strip-transfer and pool-import tests now include support/filebytes.h. If it is not already included here, it has to be added, along with whatever the test target needs to link the support code. That still needs a look in the build setup. The loading assertions, messages and fencer counts all stay the same. Only how the fixtures reach the disk changes.

No new test is needed. What matters is that every existing test still passes, and that each of them now stops at the write if the fixture cannot be fully put on disk, instead of failing later inside the code under test. The oversized case is the one I'd watch most closely. It should still produce a file larger than the read limit, and the helper must write all of its bytes for the "not read" assertion to mean anything.